Moving a file to the trash fails on a first use when the home's data folder (~/.local, or ~/.local/share) does not exist yet. The file stays where it is. Trashing should work on a fresh home and create the missing folders, with the trash kept private to the owner.

Today `establish` walks the trash folder and then its files/ and info/ subfolders. Any that exist must be real folders. Any that are missing get made with `QDir().mkdir` and set to owner-only permissions. `mkdir` makes only the last path component. So when ~/.local/share is absent, making ~/.local/share/Trash fails, `establish` returns false and `moveToTrash` refuses the file. A fresh account, or a home that has never had anything write to ~/.local, hits this. Switching to `mkpath` creates the missing parents too. The loop still applies `ownerOnly` to the trash and its two subfolders, so those stay private. The parents `mkpath` creates take the default permissions, which is probably fine for a data folder. Existing links or files still return false, because that check comes before the mkpath call. I should update the comment to mention the parent creation.

The test should remove ~/.local entirely, trash a file, and check four things: the file is gone, Trash/files is a directory with no group or other read bits, and the .trashinfo exists under Trash/info.